The shipped-localization test does not yet cover the new Condition window, which the quick timer opens from "When...". Its texts in the shipped Localization.xml are not checked for every language. Add it to the list of translated windows so that missing or broken translations get caught.

ShippedLocalizationTest keeps a table of every translated window, and each entry opens its form through a context built from the shared fixture. Countdown is the most recent entry. The Condition window now exists, built by conditionContext with an action name passed to open, so it needs an entry too. Its open takes an action, and "Shut Down" is the natural one to use. I leave the ignore list empty for it. The running-program rows are dropped in the other text test, and this test probably needs a look to see whether those rows matter here.

One detail: the Condition window shows its battery line only when the meters report a battery. The fixture's default may hide it, and then that label would escape the check. So I set meters.batteryState.present in the constructor, which makes every line visible. The test should then show that every Condition window text is translated in each shipped language.